Numbers typed with either "," or "." as the decimal separator are read in several places, and each place reads them its own way. The double-field editor, for one, does not reject non-finite values the way other readers do. One shared, consistent rule is wanted everywhere.

For a Double field, valueFor today copies the text, swaps "," for "." and calls QLocale::c().toDouble. It checks only the ok flag, so unlike the file readers it never rejects a non-finite result (probably "inf" or "nan"), and it sets no RejectGroupSeparator. The results-file reader uses plain QString::toDouble with an isfinite check. Two parseNumber helpers, one over QString (which also trims) and one over QByteArray, repeat the locale and option setup. The same rule is copied four times and has drifted.

Rather than patch valueFor to match one of its siblings, I will put the rule in a shared numberWithEitherSeparator that returns an optional. Each caller keeps its own error text and throws only when the optional is empty. The two parseNumber helpers become thin wrappers, and the QLocale includes go. Tests should pin "1,5" and "1.5" both giving 1.5, rejection of "inf", "nan" and empty input, and the editor's «…» не є числом message.